Every frame, taking a surface's damage allocates fresh vectors for the rectangles and for the bookkeeping of open runs. Frames should allocate nothing, so per-frame heap churn is gone. Callers should still get the damage rectangles just as before.

Today Surface::TakeDamage first calls DrawPending. It then builds a local std::vector<QRect> and two local index vectors, openAbove and openHere. These track which rectangles reach down to the row above and to the current row. The rectangles go back by value. Each call therefore allocates on every frame, even though the sizes barely vary from one frame to the next. I want to keep the rectangles and both index vectors as members of Surface, so their capacity survives between calls. I clear them at the start rather than constructing them. I will also return a const reference instead of a copy, because returning by value would allocate again.

The cost is that the reference is valid only until the next TakeDamage call. I need to state this in the header comment. I also need to check the callers, probably the presenters, which now take damage as a const reference. None of them should hold the reference across frames. I clear rects and openAbove up front. openHere still needs a look, to confirm the row loop clears it or swaps it before each row's use. A test can hook a fake window's Present through an onPresent callback. It should check that the damage each frame carries matches the changes made, and that nothing stale carries over from the frame before.